The revision test that checks rate-driven level prices after an import reads freed memory: it keeps a reference into a file object that is already gone before the test looks at the prices. Under an address-sanitized build this is a fault, and in a plain build it only passes by luck. The test should hold valid data and pass reliably in both builds.

ImportRecalculatesTheRateDrivenLevelPrices binds a const PriceRecord& to readFile("f.FDB").material(1)[0]. readFile returns a temporary, and the reference points at an element inside it, not at the temporary itself, so lifetime extension does not apply. The file object is destroyed at the end of that statement, and every later check such as row.listPrice() reads memory that has been released. A plain build usually still finds the old bytes there, which hides the bug. The sanitizer runtime reports it as a use after free.

The smallest fix is to take the row by value, making row a PriceRecord instead of a reference. The copy is made while the temporary still exists. This probably needs PriceRecord to be copyable, which I will confirm. Another option is to keep the file in a named local and index into it. That also works, but it adds a second name only to keep one row alive. The expected values stay as they are: the list price and the LEVEL1 and cost figures with the digit mode applied. Other tests probably use the same readFile(...).material(...)[i] pattern with a reference, so I still need to look for them.